When a new post is written and the message database's .DAT file ends in a torn last header record, posting writes the new header over that torn tail. The lost message's header may survive whole in the spool, and its text may already sit in the .BIN at the right place. In that case posting should complete the torn record from the spool and put the new header after it, so the earlier message is not lost.

Today PlaceText only notes that the .DAT ends in a torn record, and AppendMessage writes the new header at header_at, over the torn bytes. The repair planner already knows how to complete a torn record. In PlanTornRecord it filters the spool entries whose header begins with the torn bytes down to the one entry that fits. That entry's text must be in the .BIN at the header's offset and length, and no other whole record of the .DAT may already hold its header. A record that cannot be read counts as a match, so nothing is completed then. That filter is written inline there, so posting cannot reuse it.

I am moving the filter into the spool header as EntryCompletingRecord. It takes an also_at position, which PlanTornRecord sets to dat_size - kHeader when header_after and -1 otherwise. Then I am adding CompleteTornRecord, which walks the spool file itself and returns the missing tail of the header, or an empty string. It returns empty for a torn run that is all NULs, one that is a whole header or longer, or one that cannot be read. PlaceText stores the result in dat_completion and words dat_note differently when it is set. AppendMessage then writes the completion plus the new header starting at dat_length, still guarded by the stamp. Tests should pin down that a single matching entry is completed and the new header follows it. They should also check that nothing is completed when two entries match, when the .BIN text differs, or when the header already exists elsewhere in the .DAT.